When the game's registry key is missing, the "Couldn't open … for reading?" report names the key with its backslashes dropped, so it reads "HKEY_LOCAL_MACHINESoftwareBrellin InteractiveTesk". The message should name the real key path, separators included. It should also reach the error log, so a user can see which key to create.

Today ReadTeskRegistry raises a hard-coded literal in two places: when an index that is neither the game root nor the Varno paths finds the key missing, and when CachedValue reports kKeyMissing. That literal has lost its backslashes, so the debug output shows a mangled path that matches nothing a user could look up. The test pins that mangled text, so the test has to change too. I'll report through ReportError with a %s format and the key constant. That way the path comes from one place and keeps its own separators, and the error log gets the line.

I point kTeskKey at the shared platform::kGameKeyPath, which has no trailing backslash. I need to check that the queries built from kTeskKey still join value names correctly without that backslash. In the test, I build the expected key with escaped backslashes. I keep the three identical "raise:" reports, one per index 0, 1 and 2. I add a check that the error log holds ") Couldn't open <key> for reading?\n", and keep the check that no messages appear.